Sony Wave64 files are not recognised today. They are the same WAVE chunks, but with GUID identifiers and 64-bit sizes, so users get no stream details or tags from them. The wanted outcome is that Wave64 files are identified and read like ordinary WAVE files.

The registry lists format parsers in a fixed array, declared as extern FormatParser constants. The WAVE parser sits after WebP and before AVI. Its Recognise only accepts RIFF, RF64 or BW64 with "WAVE" at offset 8. Wave64 begins with "riff" followed by a GUID tail and puts "wave" at offset 24, so nothing in the registry claims it. The parser file is being extended with a separate Wave64 FormatParser. It reuses the chunk handling, because the chunks are the same apart from 16-byte GUID IDs, 64-bit sizes that count the 24-byte header, and 8-byte padding. It gets its own recogniser for the lowercase riff/wave GUIDs. In the registry this only means declaring kWave64Format extern and adding it to kRegistry.

I put it right after kWaveFormat so the WAVE-family parsers stay together. Each recogniser checks distinct magic bytes, so order should not change which parser matches, though the lookup logic is still worth a look. A test should pin down that a Wave64 header is matched with certainty and that a plain RIFF WAVE file still goes to the WAVE parser.